This test file carries its own copies of several helpers. They include the round-trip check that reads a written table back with both the mdb reader and mdbtools and compares every cell. They also include a row-with-name struct, the path-to-UTF-8 conversion and the wrapper that captures a DAO error code. Other engine test files need the same checks. Keeping private copies in each file means they will drift apart. I want these helpers in one shared place in the engine test support, so that every writer test verifies read-back the same way. This file should then use the shared versions.

Right now the anonymous namespace in this test file defines, among other things, these four. NamedRow pairs a label with a vector of JetCell. Native converts a wide path to UTF-8 by calling enginetest::Utf8. ExpectReadBack runs ReadWithMdbReader and ReadWithMdbTools on the file. It asserts exit code and error text, checks that the table list matches (defaulting to the single table when none is given) and checks row counts. Then it compares each cell, using MdbReaderText for the reader and CompareWithMdbTools for mdbtools. DaoErrorOf runs a std::function, catches DaoError and returns its Code(), or 0 when nothing is thrown. None of this is specific to this file, and other tests probably want exactly the same checks.

The reader pieces belong in the enginetest support that already declares Utf8, CompareWithMdbTools and the reader structs. I'll add Native, NamedRow and ExpectReadBack to its header, define Native in the source next to Utf8, and define ExpectReadBack after CompareWithMdbTools. The tables parameter keeps its default of {} on the declaration only, and the definition drops it. Because ExpectReadBack uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, the support source now needs to include gtest. That ties the support library to gtest. It's acceptable since it only serves tests, but the build target probably needs gtest linked if it isn't already; I should check that.

DaoErrorOf is different: it depends on DaoError from the dao layer, not on the readers. Putting it in the reader helpers would pull dao into a module about file reading. So it gets its own small header, DaoErrorOf.h, in enginetest. This file includes it, which means <functional> no longer has to be included directly here. <algorithm> doesn't seem to be used by what remains either, so I'll drop both includes. I should still compile to confirm nothing else relied on them transitively.

There are a few edge cases to keep. The default tables list becomes just the named table. The names string starts with `["` and then appends `,"` before each later entry, so its formatting must stay exactly as it is. ASSERT inside a void helper returns only from the helper, not the test, and that is the same as before. The Native definition has to come after the namespace opens, and Utf8 must already be declared, which the header takes care of. In this file I'll replace the local definitions with using-declarations for DaoErrorOf, ExpectReadBack, NamedRow and Native, so the test bodies stay unchanged.

No new behaviour needs testing. The existing tests in this file are the check, and they should pass unchanged with the shared helpers. If a reader mismatch is introduced on purpose, it should still fail with the row name and column name in the scoped trace. That confirms the failure output survives the move.